Text passed to some ODBC drivers comes back corrupted. MariaDB's driver cuts and mangles UTF-16 units whose low byte is D8 to DB on its wide path. SQLite's driver stores a statement's text as single bytes when every character fits in one. Parameters, output parameters and connection strings should carry every character intact for these databases, with other drivers unaffected.

Today every text parameter goes through the wide calls. In bindInput, a Text value is converted with toWide into p.text and bound as SQL_C_WCHAR. bindTypedInput binds NUMERIC values the same way, as wide text. outputBinding always hands text output parameters an SQL_C_WCHAR / SQL_WVARCHAR buffer. The drivers named in the task corrupt exactly this UTF-16 path, and their narrow paths carry UTF-8 correctly. So I plan to let the connection choose a path. The backend is to build the connection string and statements through a per-connection choice too, so the parameter helpers need to take that same TextPath. I won't convert per driver inside the helpers.

On the UTF-8 path, BoundParam needs its own std::string buffer, narrowText, that lives as long as the binding, just as text does for the wide path. It binds SQL_C_CHAR with the length in bytes. It uses SQL_LONGVARCHAR once the length passes 4000, and a size of at least 1 so empty strings still bind. NUMERIC keeps precision 38 and scale 10. Output buffers need room for 4 bytes per character plus a terminator. readOutput must then handle SQL_C_CHAR, including SQL_NO_TOTAL and truncation. Every caller of these three functions has to pass the path. Tests should round-trip characters whose UTF-16 low byte is D8–DB, plus plain single-byte text on SQLite. They should cover empty strings and text-typed output parameters, and check that the wide path behaves as before.